When a playlist file cannot be opened, read or saved, the window always shows the failure in Japanese, even when the window otherwise runs in English. The message should follow the window's chosen language, so that English users can understand why the playlist failed.

Right now playlist_file_message builds its text from hard-coded Japanese first lines: "cannot open", "not a playlist", "cannot read" and "cannot save". It then appends the path and, where one exists, the reason in parentheses. The window is gaining a language choice that is applied through a Qt translator. This function sits in the core, which does not use Qt, so the translator cannot reach its strings. For that reason I'll let the caller pass a Language and choose between paired English/Japanese texts. The core already uses that pattern for the export runner's language.

I'll default the new parameter to Language::Japanese so existing callers keep today's output until they pass window_text_language(). The window's callers still need a look, to make sure they pass it. ok and engine_busy still return empty. The path and reason layout stays the same, and the reason text itself stays as it is. Tests should check each status in both languages, and that the Japanese output matches the old strings exactly.